Today the epoch in force is kept as six separate texts (day, month, year, hour, minutes, seconds). Each page has to re-read these texts on its own, so they can drift out of step or hold something a page would refuse. In a fresh folder the year is left empty, so page 3 shows a blank epoch. I want the epoch in force to be one date and hour, with every page's fields written from that value and read back the same way. A first start should show the clock's epoch, and the hour should use one consistent format such as " 14h.UT ".

Right now the settings hold TxtJour, TxtMois, TxtAn, TxtHeure, TxtMinutes and TxtSecondes as the epoch. Form3::ReglageMontre builds its fingerprint by joining those strings. Form3::Command10_Click copies the six texts of a proposed epoch into Text1 to Text6 one at a time. Page 2 decides whether minutes and seconds were touched by comparing its boxes with TxtMinutes and TxtSecondes. DateDeLEpoque and HeureDeLEpoque parse the texts part by part. The old test shows what that tolerates: an hour of "abc" counts as 0, and minutes of "75" are kept as typed. In a fresh folder TxtAn is empty, and the page 3 test expects Text1 to be "". The zodiacal date writes the hour as " 14 h. UT ", which is not the spacing the other fields use.

The root problem is that the strings are the source of truth. Every reader reinterprets them, and nothing guarantees that day, month, year and hour describe a real instant. I will make the epoch one value holding An, Mo, Jo and He, plus a Posee flag for whether it has been set. The texts become a rendering of that value, produced by a single function that gives the An, Heure, Minutes and Secondes strings. I could keep the texts and add stricter validation wherever they are read. That would leave six parallel fields and a check in every reader, which is the duplication that causes the drift.

Several edge cases need care. The texts show the hour only to the second, so a round trip from value to text and back through page 3's readers must give the same date and the same hour at that precision. It must not produce a slightly different decimal that marks the page as changed. The first start must now take its epoch from the clock. In a fresh folder the epoch is not yet set, but page 3 should still show " 2026" once it has loaded. When the Sun never reaches the typed longitude in that year, for example 280.2° in 2023, the year in force must stay 2023 and the date fields must stay as they were.

This reaches beyond page 3. Form3::ReglageMontre should join TexteNombre of Jo, Mo, An and He instead of the strings. Command10_Click should write a proposed epoch with one call. Page 2's hour, minutes and seconds fields should use the same expectations as page 3, so both pages accept the same input. Its minutes and seconds comparison against TxtMinutes and TxtSecondes also has to go, and that still needs a look. The reader tests for DateDeLEpoque and HeureDeLEpoque should become a round-trip test over several epochs.

In the page 3 tests, the load check should compare Text1, Text4 and Text6 with the texts rendered from the epoch in force, not with stored strings. "Heure de l'ordinateur" should pin the literal texts " 14h.UT ", " 5 mn " and " 9 s.". "Date zodiacale" should expect " 14h.UT " and check that the epoch's day is the number 20, not the text " 20". The no-date case should set the year to 2023 as a number and assert it is still 2023 afterwards. The fresh-start route should assert that the epoch is not set before loading, and then that Text1 reads " 2026" when the page has already been shown.

A comment in the zodiacal test still says the year "stays that of TxtAn". I will reword it to say the year stays the epoch's, so that no remaining text refers to the old fields.